Several terminal screens each carry their own private copy of the same small helper that builds a named push button with auto-default turned off. The copies are identical and drift-prone. These screens should share one button-building helper, so command buttons are built the same way everywhere and a change to that behaviour is made in one place.

In this super-log screen, an anonymous-namespace function named button creates a QPushButton on a parent, sets its object name from a C string, and calls setAutoDefault(false). It builds CmdViewLogs and CmdCancel. The device master and device user screens hold byte-for-byte the same function. Rather than keep three copies, I am moving it into a shared header, ScreenParts.h, as commandButton. I considered leaving each file with its local copy, but an identical definition in several files invites silent drift. The same shared place will also take the device picker that the other two screens currently build inline.

The behaviour must not change. The object names, captions with their & mnemonics, and the parents stay the same, and auto-default stays off. This matters because Enter should not trigger Cancel or View Logs by accident. kStepMs remains local here. A check would assert that CmdViewLogs and CmdCancel are still found by objectName, keep their text, and report autoDefault() as false.